An invite code with an x between digits, such as jkbrj976x5, is drawn wrongly in the add-channel dialog. As soon as the digit after the x is typed, the x turns into a multiplication sign, because the font's contextual alternates rewrite it. The code on screen then no longer matches the code that was typed, copied or shared, which is confusing for something people read and compare by eye. Codes should show exactly the letters they contain. We also need an on-screen test in the channel-window suite that fails if this comes back.

The add-channel field draws what is typed with the normal interface face and full shaping. Contextual alternates are left on. That suits prose: some fonts turn an x between two digits into a multiplication sign, so "3x4" reads as a size. An invite code is not prose. It is an opaque string, and the letter x is part of it. With the alternate on, "976x5" shows a × where the user typed an x.

The fix belongs in how code-like text is shaped, not in what is stored. Rewriting the string, for example with a zero-width character between the x and the digit, would change the code that is submitted or copied. The shaper should be told to draw these strings one character at a time, with contextual features off. Inline code spans elsewhere probably want the same thing. The rules-page test now expects its code span in a monospace face "drawn character for character". The invite list in channel settings gets a code with an x between digits as test data, so it probably needs the same face. I still need to check every other place that shows an invite code.

For this file I want an end-to-end test that catches the substitution by looking at pixels, not at font internals. Carol signs in without a saved channel, clicks "+ Channel" and waits for the dialog. I take the text line of the field as a band 200 px wide and 21 px high, starting at 430,359, and read the empty field. Then I type "jkbrj976x" and wait until that band changes. I record the average colour of each one-pixel column, type "5", and record the columns again. If the alternate fires, the glyph before the 5 is redrawn, so columns left of where the 5 goes change too.

The test has a few edge cases to handle. The caret sits just after the x before the 5 arrives and moves when the 5 is typed. So the rightmost inked column, found against the colour of the band's last column with a tolerance of 3, may be the caret, not the x. I therefore allow the first changed column to fall a few pixels short of it, requiring it to be greater than the ink's right edge minus 3. I compare columns with a tighter tolerance of 1 so that antialiasing noise passes but a swapped glyph does not.

Three checks keep the test honest. The ink edge must lie beyond 40 columns, which confirms nine characters of 14-px text were actually drawn. Some column must change at all, which shows the 5 appeared. A column the window cannot read becomes -1s, so a failed read shows up as a difference instead of passing silently. A screenshot is saved as channel-window-add-code for looking at by hand, and the test closes the client and expects a 0 result, like the test before it.

The file gets four new constants for the band's position and size, next to the other layout constants. The column helper returns a vector of colour triples, so the file needs vector, and cmath for the absolute difference. The test skips without a DISPLAY, as the others do.